The outdoor concentration window runs its own Clear All routine instead of the one the other input windows share. Clear All should ask the same question and clear the same way in every input window. The outdoor window must still keep its two heading rows.

Today ClearAllData asks whether to clear and then always empties from row 1 at first_col onward. It returns early when the grid has fewer than 2 rows. The outdoor window cannot use it because its headings take rows 0 and 1. So foutdoorconcen::ClearAll asks its own question through AskYesNoDefault, with No as the default, and then calls ClearGridFrom from 2, 0. ClearGridFrom lives in the concentration-window helpers. I will give ClearAllData a first_row parameter that defaults to 1, so every existing caller behaves as before. The old check of Rows() < 2 is the same test as Rows() <= 1. The outdoor command then calls ClearAllData with column 0 and row 2, and its private ClearAll goes away.

ClearAllData will call ClearGridFrom, so I move ClearGridFrom into the shared input-form helpers and declare it there. I drop its declaration and the FlexGrid and InputForm forward declarations from the concentration helpers, and remove their now-unused includes. The outdoor form must include form_helpers. One visible change is that the outdoor prompt now comes from AskYesNo, so the dialog probably loses its No default. I need to confirm that is acceptable. A test should pin down that Clear All in the outdoor window keeps rows 0 and 1 and empties the cells below them, and that answering No leaves the grid untouched.